Each bill window class carries its own static helpers for opening itself: one opens a fresh browsing child, the other opens a single bill modally. The outpatient and inpatient bills repeat the same code, and the test harness copies the real main window's calls to them. The goal is one shared way to open a single bill for any bill window, so the main window and the tests open bills the same way. Separately, the test base data should be defined once and reused by every fixture that needs it.

Right now BillMainWindow::ViewBill forwards to TFrm_CBill::ViewBill, and ViewPayBill forwards to TFrm_PayBill::ViewPayBill. TFrm_MDI does the same through ShowNew and ViewBill/ViewPayBill, but there it ignores the result and always returns true. The two pairs of statics are probably near-identical: limit the window with SetBillOnly, then show it modally. That step belongs on the base TFrm_Bill, so I'm adding a static ShowOneBill that takes the owner, a newly created window and the bill number, and returns whether the window was shown. Both callers then write `new TFrm_CBill()` or `new TFrm_PayBill()` and pass the result back. TFrm_MDI stops claiming success when nothing opened. ShowNew is just ShowMdiChild, so it goes away and the menu handlers call ShowMdiChild directly. The header comments in the two bill classes need updating to show the new calls.

In the tests, BillWindowTest::addBaseData only calls methods on `inst`, so it fits better as a method of BillInstallation, where VariablesFixture can reuse it. That fixture used its own section names (科室A/科室B). It will now get 内科/检验科, so its expected section variables have to change to match, and its extra drugs are added on top. One thing to check is how ShowOneBill handles a window that is never shown, for example a bill number that doesn't exist. Tests should confirm that ViewBill and ViewPayBill still open the right bill modally through the harness.